A sea passage planned with `--sea --sailing geodesic` is still laid and measured as great ellipses. The geodesic can pass kilometres from the great ellipse across an ocean, so a leg can come nearer the land than its stated clearance. Each open leg should keep its clearance as a geodesic, and the passage length should be the geodesic length.

Today `SeaOptions` has no way to ask for geodesic legs. `PlanSeaPassage` lays open legs as great ellipses and sums `ge_distance_nm` from `SolveRoute`, and the comment on `distance_nm` says so. The command line already accepts `--sailing geodesic` with `--sea` and rejects only rhumb, but nothing passes that choice on. The clearance a leg reports is its great ellipse's, which says nothing about the geodesic a user actually sails. I am adding a `geodesic` flag to `SeaOptions`, defaulting to false so existing callers are unchanged, and having the command line set it. I am also rewording the `distance_nm` comment.

When the flag is set, `SailGeodesics` runs on the plan after `PlanSea`. It measures each open leg along the geodesic and splits the leg at the great ellipse's middle until the geodesic keeps the clearance. Splitting there, rather than re-planning, keeps every added turning point on a leg that is already clear. The distance must then come from GeographicLib's inverse solution. A test should sail Yokohama to San Francisco, check each open leg's clearance along the geodesic, and check that the total matches the summed WGS84 distances.